When the main window re-downloads the option list or a tool and the server stalls, there is no way out. Nothing in the window offers a way to stop the transfer, and Escape does nothing. Closing the window only defers until the handler finishes, and the handler may then start a further download. The user needs a visible way to give up on a running download: a Cancel button in the status area, reachable with the keyboard, with Escape as a shortcut. Cancelling must keep the present list as it is. Closing during a download should end it promptly and not start another.

Today the frame's view implements IMainFormView, and SetInputEnabled switches the buttons off while a handler runs. The status bar has one field, which carries the progress text. OnClose vetoes a close while fForm->IsBusy() is true and sets fClosePending, then waits. Nothing ties a keypress or a button to the download itself. The form side now gains SetCancelVisible on the view interface, IsDownloading, CancelDownload and CancelForClose. The frame has to provide the widget and the wiring for them.

I'll put a wxButton named btnCancelDownload inside the status bar rather than in pnlMain. That way it appears next to the progress text and doesn't reflow the main layout. Simply overlaying it on the single field would hide the end of a long "Downloading …: x of y MB" text. So while it is visible I switch the bar to two fields. The second is fixed at the button's best width plus a small DIP margin, and the first stays flexible at -1. When hidden, the bar goes back to one field. PlaceCancelButton centres the button in field 1, and clamps its height to the bar's client height so a tall default button doesn't spill out. It returns early if there are fewer than two fields or GetFieldRect fails. It has to run when the button is shown and again on every wxEVT_SIZE of the status bar, skipping the event so the bar still lays out its fields.

Focus is a subtle point. SetInputEnabled has just disabled the button the user pressed, so focus is probably on a disabled window or gone. Keyboard input would then reach nothing, and Escape would never arrive. So when showing Cancel, if FindFocus() is null or not enabled, I give Cancel the focus. Space then activates it and key events keep flowing. I won't steal focus if something enabled already has it.

For Escape I bind wxEVT_CHAR_HOOK on the frame instead of relying on an accelerator or the button's default handling. The char hook sees the key wherever focus sits inside the frame. It calls CancelDownload only when IsDownloading() is true and otherwise skips, so Escape behaves normally in the combo box or text fields when no download is running. The button's click also calls CancelDownload.

In OnClose, besides vetoing and marking the close pending, I call CancelForClose. The running download then ends soon, and the form won't begin the follow-up download it would otherwise start, so the deferred close actually happens. The existing test where the window closes during the re-download question changes meaning. The config file should now stay as the earlier list (test::kFour, 1) instead of the newly fetched one.

Tests should pin down a few things. A stalled re-download still lets the frame handle timer ticks. The Cancel button is shown during the stall and hidden afterwards. An Escape typed through wxUIActionSimulator ends the download with the status "Download cancelled". The config file is byte-for-byte unchanged, and no stray temporary files remain in the directory. Before pressing, the test should put focus on btnDownload to mimic a real click, so the focus hand-over to Cancel is exercised. The pointer should sit on the logo, so no hover hint overwrites the status text.